A client that answers its ping at once can still put its window back a frame or more later on a timer of its own, as GTK does. Today the write ends as soon as that ping is answered, so the move is reported as landed even though the window is back where it started. A client that takes back the change before anyone reads the window makes it look as if the window manager never answered. A client that ignores pings waits out the whole say. The answer should report when the client undid a change it was given, and say lengths should follow what the client actually does.

Right now, once the window manager has answered, the tracker gives the client a say in its turn. The say ends either at `sayEnds` (`clientSay`, 250 ms from the window manager's answer) or, when `say == Say::done`, at `sayEarliest`. For a client that answers pings, that means its answer to a ping sent after the last word, plus the window manager finishing what it asked meanwhile. The test rows reflect this. The ping-answering client lands at 4. The client that takes no part in pings lands at 251. A change that only the last read finds is asked about again and ends at 7.

The trouble is that an answered ping proves only that the client has handled what came before. It says nothing about what the client will do next. GTK can restore its old size or position a frame later, and we would already have reported "landed". There is a second gap. If a configure notification showed the window exactly where asked and the client reverted before our first read, that read finds the old geometry and we conclude the window manager did nothing. Resizes have the same problem: a read that finds the old size cannot tell "the window manager ignored it" from "the client put it back", unless we know the server told of the asked size.

My plan is to keep the ping condition as a precondition and stop treating it as the end. After that point, the say ends on a change the client made, or after a quiet spell, `clientQuiet` (100 ms by default), counted from a new `lastWord`. `clientSay` stays as the hard cap, for clients that never answer or keep changing the window. `lastWord` is set by the window manager's answer, `configureSeen`, `frameChanged`, and a change that `clientTurnRead` finds. A client that ignores pings gets quiet alone, so it ends at 101 instead of 251.

I considered simply lengthening `clientSay`. That penalises every well-behaved client and still misses timers past the new bound. The quiet spell scales with activity instead. One limit remains: a client that reverts after the spell, at 150 ms, is still reported landed at 101. A test should pin that down as the known edge.

For the notifications, I'll add `toldWhereAsked`, which hands the write to the client's turn as landed and marks a configure pending. It does nothing if the write already has an answer or is already in the client's turn. I'll also add `toldSizeAsked`, which only sets a flag. `geometryRead` then treats finding the old size, when the asked size differs from before, as the client taking the change back. A size notification must not end the window manager's turn by itself: if the move arrives later, the write has to wait for it.

The answer gains `takenBack`, set when the window stood where asked and the client changed it afterwards. In the client's turn, regular looks should continue even without a notification. A window manager that moves the frame without telling the client leaves a silent change, and quiet must not be inferred from that silence. This is why the unannounced change now ends at 23 rather than 7. The X11 watch compares ConfigureNotify rectangles against the aim and counts told and toldSize. The writer's wiring into the tracker still needs a look.

In the test player, Window gets `told` and `toldSize` times, which are fed before ordinary notifications and included in the next-event scan. Row gets an optional `clientQuiet` that overrides timing. Expected gets `takenBack`, checked in `expectAnswers`. Rows with quiet 0 keep the ping-only behaviour visible, and the timing and describe tests set quiet 0 so their numbers stay put. The new rows should cover:
- an 80 ms revert, for both ping and non-ping clients;
- a revert before any read, for position and for size;
- a size told ahead of a late move;
- the revert after the quiet spell.